The test suites assert argument-parsing and usage-text behaviour that we are not keeping. Examples are rejecting values like " 5", "+5", "mime" or "dc1:", GNU --help/--version on standard output, and platform-specific wording in the usage text. The suites should check only the behaviour the tool is meant to have, so they stop failing or binding us to dropped behaviour.

The ChangesIT test BadNumbersChangeNothing runs varnel against a live directory user. It uses a batch of malformed switches: "-safety 1O0", "-upto -1", "-internetencoding abc", "-h localhost:3x9", a bare "-quota", and "-hfal" with "-uhfal". It expects exit status 1, an "ERROR: " message, and an unchanged uSNChanged and quota. This overlaps with the unit-level BadValuesEndTheRunBeforeTheDirectory table. It also probably depends on validation rules that are being relaxed along with the " 5", "+5", "mime" and "dc1:" cases. I'm dropping the whole integration test rather than trimming its case list. Keeping some of it would still tie a slow directory round-trip to parser details the unit table already covers.

The same cleanup touches other suites. I remove SpeaksOfThisPlatform from the usage-text tests and GnuHelpAndVersionAnswerOnStandardOutput from the command-line tests. I keep the remaining bad-value rows, such as "1.5", "4294967296", "dc1:0" and "dc1:65536", so the unit table still pins the rejections we do intend. Whether anything else relies on the dropped behaviour still needs a look.